The lesson import code has two row-insert routines that each carry the same block for turning SQLite constraint, too-big and mismatch failures into a user-facing "la fila no se pudo guardar" error that names the source line. The goal is a single shared place for that translation, so every row insert reports failures the same way and a future insert cannot drift from the others.

Right now insertLessonRow and insertLessonFoldRow both end with the same try/catch around st.exec(). It catches SqlError, rethrows unless primary() is 18, 19 or 20, and otherwise throws a UserError built from lessonLineWhere(row.line) and the SQLite message. The two copies match exactly, and probably other tables have inserts that need the same behaviour. I will add a helper, execRow, that takes the statement and an already formatted location string. Each insert function then ends with one call, execRow(st, lessonLineWhere(row.line)). Passing the location string in, not the row, keeps the helper free of LessonRow, so other row types can use it with their own where-text. The helper is probably declared in a shared header, and I still need to check whether other insert sites in the project have the same pattern and should switch to it.

The helper has to keep the exact behaviour: only codes 18, 19 and 20 become UserError, and every other SqlError, plus anything else thrown, passes through unchanged. The message format also stays the same. A test should push a duplicate id or a constraint violation through each insert and check the UserError text names the right line. It should also check that a non-constraint SqlError still comes out as SqlError.